The JSON value header does not build on some compilers. `Object` defines its size, emptiness, iteration and reserve helpers inside its class body, where `Value` is not yet complete. Some compilers instantiate the vector's member functions at that point and reject it. I want the header to compile everywhere, with `Object`'s public interface unchanged.

The readers also need to hand a finished member list to an `Object` in one step instead of inserting members one at a time.

The documentation should state how `parse` treats repeated keys and errors, and what tokens, counts and depth limit the value cursor uses.

Today `Object` holds a `std::vector<Member>`, and each `Member` probably carries a `Value`. The class body defines `size`, `empty`, `begin`, `end` and `reserve` inline by calling straight into that vector. `Value` is only forward-declared at that point. Naming `std::vector<Member>` with an incomplete element type is allowed, but using its member functions there is not reliably allowed. Some compilers instantiate them right away and fail.

My fix is to keep only the declarations in the class, with `iterator` and `const_iterator` aliases so the return types can be spelled. The definitions go below `Value` as `inline` functions, so they stay header-only and their behaviour does not change. Another option is to move `Object` below `Value`, but `Value` probably stores an `Object` in its `Storage`, so that order cannot work. Out-of-line definitions at namespace scope are the smallest change that respects the dependency. Callers that use `auto` with `begin()` and `end()` still get the same vector iterators.

The parsers need to install a whole sorted, deduplicated member list at once. A public setter would let any caller break the sorted, unique-key invariant. Instead I forward-declare a small access struct before `Object` and make it a friend. The readers can then reach `members_` directly, and the public interface stays the same. For a repeated key, the value that ends up in `Object` is the last one, and the comment on `parse` will say so. That comment will also say that `parse` follows the rules and error texts of `codec::JsonTextCursor`.

I am also documenting the value cursor. It yields the same tokens JSON text would, with members in key order and `count` set on arrays and maps. Opening a container deeper than `kMaxDepth` fails with "recursion limit exceeded". `JsonValueBuilder` gains a private `close()` helper to share the container-closing logic.

Tests should pin down a few things. A translation unit that only includes this header must compile. Parsing `{"a":1,"a":2}` must give `a` equal to 2. Iteration must follow byte order of keys. The value cursor must report `count` on containers and fail with the exact message once nesting passes `kMaxDepth`.